The workflow test files each carry their own identical copies of the small helpers that read a whole file into bytes and turn a totaliser record into its backup-file bytes. Tests should share one definition so the copies cannot drift apart.

This test file has its own readAll, which opens a path read-only and returns the contents or an empty QByteArray if the open fails. It also has bytesOf, which wraps Totalisers::toBytes() in a QByteArray. Another test file has word-for-word copies of both. Each copy sits in an anonymous namespace, so they are private to their files. Nothing keeps them in step, and a test that compares a backup file against bytesOf only means something if every file encodes the record the same way.

WorkflowBench is already the fixture these tests share, so I am moving both functions there as free functions. They get declarations with short comments in its header, and WorkflowBench.cpp now needs QFile. I then delete the local copies from this file and from the other one. The other file keeps slotValues, because it is used only there. These tests probably reach the header through WorkflowBench already, and no behaviour changes. The existing assertions comparing backup files against bytesOf should pass unchanged, and that is the check that matters. An unreadable path must still come back as an empty array.